Several test files under the device tests are laid out by hand and do not match the formatting the rest of the code follows. Long assertions run past the line limit, short one-line bodies sit inline, and a trailing comment is misaligned. Bring these test sources into line with the project's automatic formatter, so that running it produces no changes. Review diffs should show real edits, not layout noise. Test behaviour must stay exactly the same.

The scan test has two assertions that the formatter would lay out differently. One is the EXPECT_EQ that joins m_interfaceId, m_description and m_hardwareId with "|" and compares the result to a long literal; its wrapped arguments do not follow the formatter's rules. The other is the LogCount check for the "cannot tell which device the interface ... belongs to" message, where the expected count 2u sits on the same line as the closing of the split string. The neighbouring test files have the same kind of drift: overlong lines, inline one-line bodies such as AddDevice and Clear, an anonymous struct squeezed onto one line, and a comment pushed one column too far. I will not touch semantics. Every string literal, count and call stays as it is, including adjacent literals that are joined across lines.

I will let the formatter's output decide the layout and not hand-tune it. When a call's arguments do not fit after the open paren, each argument goes on its own line, indented by the continuation width. When a split argument list is broken, the next argument goes on its own line after it. Hand edits would drift again. The check is that the formatter reports nothing left to change on these files and that the tests build and pass unchanged. No new test is needed, because no behaviour moves.